When code calls the viewport's redraw, the frame is only scheduled, and results computed while drawing (the camera's look-at point, wrapped angles) are not valid until some later paint. Callers need those values right after redraw returns, without an extra redraw on the next paint.

Right now Redraw just calls update() when GL is ready, and paintGL does the real work: it sets drawing_, sets up the viewport and calls renderer_.RenderFrame. So the camera's look-at point and the wrapped angles only hold after Qt gets round to painting. Anything that reads them right after Redraw sees stale values. I want Redraw to render on the spot: return early if GL isn't ready, a frame is already drawing, or MakeCurrent fails. Otherwise run a shared RenderNow that does the old paintGL body, then call update() so the window shows the result.

To avoid drawing twice, I mark a frame_ready_ flag. paintGL clears it and skips rendering when it is set. That only works if the framebuffer keeps its contents between frames, so the constructor needs setUpdateBehavior(PartialUpdate). A resize makes a new framebuffer, so resizeGL clears frame_ready_ and the next paint draws. A test should check that the camera values are current right after Redraw. It should also check that a paint following Redraw does not render again, while a paint after a resize does.